Within each region of the main window (sidebar, content, inspector, player bar), Tab moves through controls in whatever order they joined Qt's focus chain. That order often jumps around the screen, because screens and panels are created and replaced at different times. Tab should still visit the regions in the order they sit, but inside each region it should follow reading order, the way the eye scans the controls, so keyboard users can navigate predictably.

Today orderFocusByRegion walks the window's focus chain once per region and collects every widget that has Qt::TabFocus in its policy and lies under that region. It then links neighbours with QWidget::setTabOrder. The regions end up in the right order. Within a region, though, the order is just focus-chain order, which is creation order. A panel that is rebuilt or added later lands at the end even when it sits at the top left. The fix is to sort each region's widgets by on-screen position. The code does not offer that ordering anywhere, and other views will probably want it too.

So I'm putting the ordering into a small helper, EonTabOrder, with readingOrder(region) and chain(list), and this function just concatenates the regions. I still need to check that readingOrder keeps the same filter as before (tab-focusable descendants) and how it handles hidden widgets and ties on the same row. A test should check that a region's controls tab top to bottom, then left to right, whatever order they were created in, and that the regions stay in sidebar, content, inspector, player-bar order.